The POSIX settings store tests create a scratch folder (under /dev/shm when it exists, otherwise /tmp) and delete it only on the last line of each test. When an assertion fails partway through, which is exactly when someone is investigating, the folder and everything in it stay behind. Repeated failing runs pile up leftovers, and on /dev/shm those leftovers use memory. Every test in this group should get a fresh private folder that is removed whether the test passes, fails early, or stops at a fatal assertion, with no cleanup call each test has to remember.

Today both `EightProcessesWriteAtOnce` and `KilledWriteLeavesTheOldOrTheNewValue` call the free function `MemoryFolder()`. It runs `mkdtemp` on a template under /dev/shm or /tmp and returns an empty string if that fails. Each test then asserts the result is not empty and ends with `std::filesystem::remove_all(folder)`. A gtest `ASSERT_*` returns from the test body, so any fatal failure before that last line skips the cleanup. Both tests are full of those assertions: the pipe setup, the document checks, the per-run `ASSERT_EQ` on `TakeNotice()`. The cleanup therefore misses the cases where it matters most.

Google Test already offers the right hook. I plan to turn `SettingsStorePosix` into a fixture class. It holds the template string as a member and calls `mkdtemp` on it in `SetUp` with `ASSERT_NE(..., nullptr)`, which replaces both the empty-string convention and the repeated check in each test. `TearDown` runs `fs::remove_all` on the member. `TearDown` runs after the body however the body ended, so the folder goes away in every case. Adding a small RAII guard object inside each test would also work. But the suite name is already shared, and a fixture removes the per-test boilerplate without changing any test's logic. Each test keeps a local `const std::string& folder = m_folder`, so the rest of its body reads the same.

There are a few edge cases. If `mkdtemp` fails, `SetUp` stops the test, but `TearDown` still runs on a path that was never created. `remove_all` on a path that does not exist removes nothing and should not throw, so that is acceptable. The eight-process test forks children. If a child ever returned into gtest instead of ending its process directly, it would run `TearDown` and delete the folder under its siblings. I need to confirm the child path ends with `_exit` or something equivalent. The file probably already has an `fs` alias for `std::filesystem`, since I intend to write `fs::` in the fixture, but I should check it is declared before the class. `INSTANTIATE_TEST_SUITE_P` also uses the `SettingsStorePosix` name, but only as a string prefix for the parameterised `SettingsStoreRefusedWrite` suite, so it does not clash with the new class.

While I am in the killed-write test, I will tidy the `KillDuring` call. I will draw the random delay into a named `delay` first, then pass a short lambda that takes the signal as `const auto&`, calls it, and then saves. The behaviour stays the same: signal first, then the write that may be killed. The generic lambda has to convert to whatever `KillDuring` takes. If that is a `std::function` or a template parameter, it does, but I should confirm when compiling.

Nothing outside these tests needs to change. The removed helper was used only here. The other test files changing alongside this are unrelated cleanups and do not affect the settings store.

To verify, both tests should still pass unchanged. Their final `FileNamesIn(folder)` checks still expect only `machine.settings` and `machine.settings.lock`, and they still hold because the check runs before `TearDown`. To confirm the cleanup itself, I can force an early assertion failure locally and check that no `corvane-` folder remains in /dev/shm or /tmp afterwards.